The serial link's flow-control choices act as exclusive modes. Picking "Xon/Xoff" after "Hardware" drops CTS flow, and picking "Hardware" drops XON/XOFF. It is also not certain that XON/XOFF uses the standard 0x11 and 0x13 characters, or that other bytes cannot restart output. "None" and unrecognised texts are meant to keep the port's existing flow control, but that should also hold after the port is closed and reopened. Each choice should only add its own flow control and leave the rest alone.

Today ApplyPortSettings maps "Hardware" to QSerialPort::HardwareControl and "Xon/Xoff" to QSerialPort::SoftwareControl. Other texts are left alone, per the comment about keeping the existing flow control. setFlowControl takes a single enum value, so each call probably sets one mode and clears the other. The two choices therefore cannot build on each other. Qt also decides the details. I cannot rely on it to write VSTART and VSTOP as 0x11 and 0x13, or to keep IXANY off. And when the link reopens the port, whatever the program turned on earlier is probably not put back, so "None" cannot promise to keep it from one connection to the next.

My fix is to stop going through the enum. The link keeps its own record of the flow fields it has turned on, as a member in the header next to the other per-link state. That header also needs the include for the new flow-control helpers. Each choice folds its field into that record, and the whole record is written straight onto the terminal settings on every apply. "Hardware" sets CRTSCTS, because Linux has no CTS-only flag. "Xon/Xoff" sets IXON and IXOFF, keeps IXANY off, and sets the start and stop characters. Because the record outlives a single connection, reopening with "None" or an unknown text restores the same fields. Mapping combinations onto QSerialPort values would not work, because no value means both.

The test runs on a pseudo terminal whose VSTART and VSTOP are first set to other values. It opens with "Hardware" and expects CRTSCTS set with IXON and IXOFF clear. It then applies "Xon/Xoff" and expects CRTSCTS to stay set, IXON and IXOFF to be set without IXANY, and the two characters to be correct. Finally it closes the port and reopens it with "None" and with "RTS/CTS", which is not a recognised choice, and expects both kinds of flow control to still be on.